The ResolveRelativePath tests include a case that builds a chain of a million "..\" steps on every run. That keeps a multi-megabyte input in the ordinary unit suite. The suite should stay light while still covering how accepted and refused forms resolve.

The test ChainOfAMillionLevelsStopsAtTheRootAtOnce appends "..\" a million times to a string. It then checks two things. From base "D:\a\", that chain ends at "D:\". With a trailing "." appended, the same chain is refused and leaves the base alone. Its comment explains the intent: it guards against resolution costing the chain length once per level. That is a performance property, not a correctness one. Correctness is already covered by AcceptedFormsMoveUpOnTheTextAloneAndStopAtARoot. That test includes "..\..\..\.." stopping at "D:\". RefusedFormsLeaveTheBase covers "..\." and similar malformed tails. So the only thing this test adds is the quadratic-cost guard, and it pays for that with a huge allocation on every run.

I am dropping the case rather than shrinking the loop. A smaller chain would no longer say anything meaningful about cost, and the short cases already pin down the behaviour. Nothing else in this file depends on the test. I should still check whether a linear-cost guard belongs in a separate benchmark or stress target. If one exists, it may need the same two expectations carried over.